The GUID text conversion is still the temporary minimal version, marked in its own header comment as a placeholder to be replaced by the full one. It works, but the parser is one dense lambda with a nested ternary for hex digits, and the formatter hands the GUID fields to printf-style formatting without matching them to the format's expected type. Replace it with the proper implementation: readable, with format arguments that match their specifiers. Keep the accepted and produced text exactly the same, the braced form {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}, so existing callers see no difference.

Today `toString` prints the braced, uppercase form with snprintf. `data1`, `data2` and `data3` go straight into `%08X` and `%04X`. `parseGuid` accepts either 38 characters wrapped in braces or a bare 36. It checks for dashes at 8, 13, 18 and 23, then reads fields through a lambda that captures `text`. That lambda turns each character into a digit with a chained ternary covering 0-9, a-f and A-F. The behaviour is fine. What is wrong is the presentation, and the file's own comment says this is a stopgap.

The formatting issue is small but real. `%X` wants an unsigned int. `data1` may well be a 32-bit type that is not `unsigned` on every platform, and `data2` and `data3` are probably 16-bit and get promoted. Casting those three explicitly to `unsigned` makes each argument match its specifier and quiets format warnings. The `data4` bytes promote the usual way and I leave them alone. The output text does not change.

For the parser, I pull the digit decoding into a file-local `hexDigit` with one plain `if` per range. I also make the field reader a named helper, `hexField`, which takes the view, a position and a digit count instead of closing over `text`. Both go in an anonymous namespace so nothing new shows up in the header. I could keep the lambda and only reformat it, but a named helper is easier to read and can be reasoned about alone. The four separate dash comparisons become a loop over the dash positions. The byte offsets stay a constexpr table, renamed `kBytePos`, and the C-style narrowing casts become `static_cast`.

The edge cases have to stay exactly as they are. Braces are stripped only when the length is 38 and both ends match. After that the length must be exactly 36, so every index the helpers touch is in range: the last byte read starts at 34 and spans two characters. `hexField` indexes without bounds checks and depends on that length check running first, so the order must not change. Mixed case still parses. A single brace, say `{` plus 36 characters, is still rejected. The field values fit their targets because a four-digit field tops out at 0xFFFF and a two-digit one at 0xFF, so the narrowing casts lose nothing.

The header and its callers should not need to change, since the signatures of `toString` and `parseGuid` stay the same. I only need to confirm that the header already brings in what the file uses: `std::optional`, `std::string_view`, `std::size_t` and the fixed-width integer types. Probably it does, because the old code used most of them too.

Tests should fix the observable contract. A round trip through `toString` and `parseGuid` must return the same GUID. Formatting must give uppercase with braces, including zero padding in every field. Parsing must accept both the braced and bare forms and lowercase hex. It must reject wrong lengths, a misplaced or missing dash, a non-hex character in each field group, and unbalanced braces. A GUID with `data1` set to 0xFFFFFFFF is worth including to show the cast keeps the full width.